The i2ctransfer converter has two gaps. On import, the bus word of each line is skipped. A file that mixes transfers on different buses, such as i2c-1 and i2c-2, is silently merged into one script that would send everything on the tool's single bus. That should be reported as a problem instead. On export, every read is written as one line with the register pointer write and the read joined by a repeated START. Some SCCB camera sensors need a STOP there. Export should follow the same repeated-START choice that running a script uses.

Today the importer checks that a bus word exists after the i2ctransfer options and then steps past it. The comment claims the script runs on the tool's own bus. The claim holds only if every line names the same bus, and nothing checks that. I'll keep the first transfer's bus in a new optional member of the reader. Each later line gets compared against it, and a mismatch becomes a problem that names both buses. i2ctransfer accepts a bus as a plain number, as i2c-N, or as /dev/i2c-N, so I strip either prefix before comparing. That way "1" and "/dev/i2c-1" count as the same bus. I strip a prefix only when something follows it, so a bare "i2c-" stays as it is rather than becoming empty. I'll also add a note to the header comment saying everything is on one bus.

On export, the read case always emits "w…@addr … rN" on a single command line. ExportOptions gains repeatedStartReads, which defaults to false, the same default the run option has. When it is off, I end the line after the pointer write and start a second command with "rN@addr", which gives STOP then START. When it is on, the read is appended with a leading space as before, and the address is not repeated. The caller sets this from request.repeatedStart, and the --repeated-start help text should mention export.

Tests should pin down several things. Matching buses written in different spellings import cleanly. A second bus produces the problem message. Export writes a read as two lines by default and as one line with the option on. A round trip through export and import should still give back the same script.